When the Modbus link logs a frame, the hex dump prints every byte as it went over the wire. That includes record payloads that carry secrets, such as the password sent in an elevation request. Anyone reading a protocol log or a debug trace can read those bytes. The dumps should keep showing frame structure, so they stay useful for diagnosing line problems, but the secret bytes should be masked. This applies to requests, to successful answers and to the partial frames logged on a receive error.

In the backend's get and set paths, every dump goes through HexDumpLog with raw bytes. The request dump prints the first 20 bytes of the block starting at the function code, since the address is prepended lower down. The answer dump prints up to 1024 bytes of a good frame, or up to 48 bytes of whatever arrived before an error, and those buffers start at the address byte. None of these dumps knows which bytes are secret, so a D_ELEVATE request or its answer is logged in the clear. The lower-level trace in the serial context has the same problem, and so does the other backend's send path. All of them have to change together, or the secret just leaks through the remaining one.

I am routing every dump through one masking helper rather than skipping the dump for sensitive commands. The structure of those exchanges is exactly what I need when elevation fails. The helper has to be told where the buffer starts, function code or address, because the record command byte sits at a different offset in each case. It also has to be told whether the buffer is a request or an answer. For answers I pass rq.command explicitly: a garbled or truncated answer is still masked according to the command it replies to, so I don't rely on bytes that may be missing or wrong. The lower layer does the same by remembering the command of the last record request.

The existing truncation lengths and the quiet flag stay as they are. Masking happens only on the logged copy, never on the buffer returned to the caller. A test should check three things. Dumping an elevation request and answer shows the header but not the password bytes. Non-secret commands dump unchanged. A short error frame of only a few bytes is masked without reading past its length.